The bill browser's public header still declares a slow way to fill the detailed list: WidenColumnsToTexts and the two-argument FillBillDetailGrid, which measure every text again. Production should only offer the noted-widths path, while tests keep a way to compare it with measuring every text.

The header offers two ways to fill the detailed list. The first widens columns by measuring every cell with WidenGridColumnsToText and gridTextWidthMeasure. The second uses the ListWidths noted by LoadBillDetails and reaches the same widths without reading the rows again. The first pair exists mostly as the reference the noted widths are checked against. Declaring it in the library header invites callers to use the slower path. Both are defined in the implementation file next to detailWidening. I move them out of the library into the test helper header as inline functions, beside BillListRowOf. There they build their own GridWidening with keepHidden set, which the helper comment says keeps hidden columns hidden, and they keep the single reset with setRows(1) before FillGridRows.

The header comment then describes only BillDetailWidths and the three-argument FillBillDetailGrid. It keeps the same promises: header row kept, each column whose texts do not fit widened to its widest text plus 90 twips, hidden width-0 columns left hidden, and no column made narrower. The tests should use the helper for the comparison. They should check that both paths give equal widths, including hidden columns, narrow texts and a refill. One risk remains. The test-side GridWidening may not match detailWidening, which stays in the implementation file's anonymous namespace. I need to confirm whether detailWidening sets anything beyond keepHidden. I also need to check that no production caller still uses the two-argument overload.